Saving a file in place of another still falls short in several ways. A save cannot be stopped part-way; the user has to wait for the whole write and sync. Leftover temporaries are judged by process id, so a live save from another PID namespace can be cleared as if dead. While the new bytes are written, others may read the half-made temporary, and an existing target's owner and group are not kept. Chains of symbolic links, relative links inside linked folders, and loops need to resolve the way the kernel resolves them. And once the new file is renamed into place, a failed directory sync should not report the save as failed.

Today ReplacingFile writes to ".<name>.<pid>.<random>.part" beside the target. It also knows a ".old" backup form and has a restoreTarget step. Its cleanup removes temporaries "whose process has ended", reading the pid out of the name. The header promises that an existing target keeps its permission bits and nothing more, and that a link target is followed to the file it leads to. commit() counts any failure up to and including the directory sync as a failed save. In failurePoints, the directory-sync row therefore expects a refusal and the old contents.

The pid check is the part I trust least. A pid means nothing across namespaces, and a stranger's pid may be reused, so a live save's temporary can look abandoned. I would rather have each save hold a flock on its temporary from creation until the rename. A temporary that nobody holds was left by a killed save, whoever made it. The name keeps the pid only to make clashes unlikely. I considered keeping the pid test and adding the lock next to it, but then a reused pid would still decide. With the lock as the only test, the backup name and the restore path can go too. The test for this takes a name with pid 2147483647, locks it from the test process, and saves. The file must survive. Once the test closes it, the next save must remove it.

The directory sync comes after rename(), so by then the new file is already the target. Reporting failure at that point is false, and the caller might retry or warn the user for nothing. So that step should only warn, with a message containing "directory could not be synced", and the save succeeds. failurePoints then expects success for that row, with the new image and no stray names, and ignores that warning.

Stopping needs a flag the caller owns, something like a std::atomic<bool> checked by the writes and by commit() up to the rename, failing with "cancelled". The hard case is a stop during the final fsync of a large file. To keep that short, I mean to sync in steps as the data goes, so the last sync has little left, and to run that sync somewhere the stop can be checked while waiting. The fake calls get two new steps that raise the flag, one mid-write past a byte offset and one inside fsync. Both must leave the old bytes and an unchanged listing.

For privacy, the temporary should be created with no group or other bits. It receives the target's mode, and where allowed its owner and group, only just before the rename. The test sets 0664 and, when running as root, chowns the target to 65534. It then checks that the open temporary has mode & 077 equal to zero and that the committed file has 0664 and, under root, the same ids. Old saves may depend on the temporary's mode today, so I still need to look at how they behave.

Link resolution should follow a chain of links, reading each one relative to the folder it lives in, and stop at 40 as the kernel does. linkLayouts pins down these cases. A chain can end at a missing file in a real folder, and a dangling link creates its target. A relative link can sit inside a linked folder. Loops, links to folders, and 41 links are refused, while 40 links succeed. In every case the links remain links and other files keep "old". I still need to check what the current resolver does with relative hops.